The plane (two-dimensional) road still prints its load-settlement curve warnings from inside the solver, at the end of its last force pass, not at the point's completion the way the space road does. I want the plane's bearing and pull-out warnings carried with the point's record and printed when the point is completed. They should be worded as they are today and always reach the results file, even under the estimation option. The runtime file should get the summary line and the copy of the piles' own lines. Code 3 and the end of a target search should behave as in space. A test should hold all of this in place.

Today the plane solver has its own curve_warnings routine. It reads NFBEAR and NFPULL. For each kind with a nonzero count it writes the three-line warning to kUnitResults and the one-line summary to kUnitRuntime. It then clears the failure word and sets code 3, and it copies the piles' messages back from the FSCR25 scratch file, whose record width is 256. That ties the warnings to the solver pass rather than to the completed point. The space road instead carries the warning counts in its point record and reports them from its completion step. The two roads should read the same. The plane's balance check has the same kind of problem, since it lives in solver globals such as g_row_size and row_and_size. I am moving it into EQCHK2 alongside the results pass, so the solver-side pieces can go.

My plan is to follow the space road rather than patch curve_warnings where it sits. PTHED2 takes the counts from PointRecord2::warn, with bearing first and then pull-out. It writes the same wording the solver used and then copies three lines per warning through PWCOPY. That reuses the space road's copy path, including its record width, instead of a second reader of the scratch file. Code 3 and ending the search through TGTST have to come from the plane's completion step, CMPLT2, as they probably do in space. I still need to look at how CMPLT2 fills the record from NFBEAR and NFPULL before the solver's own copy disappears.

Several edge cases matter. A point with only one kind must print only that kind's block. The estimation option (IPTMOD 2, ICAPOP 3) must not keep the block off the results file. The copy must take exactly three lines per warning even when the scratch file holds more. A first-step point with outcome -1 must still reach the warnings, since EQCHK2 returns early for that case when nothing is prescribed.

The test runs CMPLT2 on a first-step point under a target search in three cases: bearing alone, both kinds, and pull-out with the estimation option. The scratch file is given two more lines than the copy should take. The test expects KFAIL to be 3 and TGTST to be -1. It pins the runtime and results lines exactly: the blank line, the warning text, the two indented lines on the results file only, then the first 3n pile lines on both files. It also checks that the last raw runtime record is 256 columns wide.